Ending the program today can kill the process outright from deep inside the code, whether the logic asks to end it or a library orders it. When that happens the windows do not get to store their layouts, the event loop never unwinds, and an end requested during startup may still start the event loop. Every end should be orderly. The windows close first, and then the databases are closed, which releases their presence locks. Control should return to the caller rather than leaving the process.

Today EncerraPrograma works in one of two ways. If a GanchosPrograma::encerra hook is installed, it calls the hook and returns, and the databases are never closed. If no hook is installed, it calls FechaBancos and then std::exit(0). Neither path gives a dependable shutdown. With the hook, the databases stay open and their locks are kept. Without it, the process dies under whatever code called it, with no window closing and no loop unwinding.

I will make EncerraPrograma always run the installed hook once, guard it against being re-entered from inside the hook, and swallow any exception the hook throws. After that it always closes the databases. If no hook is installed and an event loop is running, it asks QCoreApplication to exit. It must never end the process. A flag records that an end was requested. defineGanchosPrograma resets that flag, so each new run starts with no end requested, and the public EncerramentoPedido exposes it.

main must check EncerramentoPedido() after Main() and skip app.exec(), so an end requested during startup does not start the loop. The header comments on encerra need to spell out this contract: the hook runs while the databases are still open and must not exit.

Tests should pin down four things: the hook runs once even when called again from within itself, FechaBancos runs after the hook, the call returns instead of exiting, and the flag is reset when new hooks are installed.